When an app ends very soon after launching, the out-of-memory check for the previous run may never happen. Starting tracking already moves the previous run's files aside, so if the process quits before the queued check runs, nothing can report whether that earlier run was killed by the system, and the out-of-memory event is lost for good. At app termination, the SDK should wait a short, bounded time for that check to finish and its event to be stored. It must not hang shutdown indefinitely.

Today `installWithOptions` builds a `DozidiOutOfMemoryTracker` and calls `start()`. That starts the app state manager and dispatches an async block that asks `outOfMemoryLogic_->isOOM()` and, if it is true, captures a crash event. Nothing waits for that block. By the time it is queued, start has already moved the previous run's files aside. So if the app terminates before the queue gets to the block, the verdict on the previous run is gone. No later launch can rebuild it.

My fix makes the tracker record when its check has run. It gets a mutex, a condition variable and a `checked_` flag. `start()` resets the flag, and the async block sets it and notifies after the capture. It sets it whether or not there was an OOM, so the wait never stalls on the ordinary case. A `waitForCheck(seconds)` method waits on that with a real-time bound. In the integration, I take the notification center wrapper from the container and observe will-terminate. In the handler I call `waitForCheck` with a fixed constant of 2 seconds, since the work is two small file reads and one stored envelope. The handler holds only a weak pointer to the tracker, so it neither keeps it alive nor touches a dead one. `uninstall()` must remove the observer before stopping the tracker. I deliberately don't block in `start()` itself, which would slow every launch. I also don't run the check synchronously on the main thread.

Tests should check two things. First, will-terminate blocks until the check completes when the queue is pending. Second, it returns false after the bound if the queue never runs. After uninstall, posting the notification should no longer wait.